While the computer thinks (its own move, its reply to a human move, a Compute, an Analyze or a Computer-Computer game), the search runs on the window's thread and the window freezes until it ends. The window cannot repaint, show progress smoothly, or react to Cancel or to being closed. The controller should be able to run these searches on a worker thread supplied by the window. The game, lists and commands must still end in the same state as now. Without such a worker, everything must keep working inline exactly as it does today.

Right now RunComputerMove builds an Engine and calls ComputerMove, which prepares, searches, plays the move and updates the lists in one blocking call. ComputeCommand, PlayComputerReply and AnalyzeCommand (through AnalyzePosition) all do their cleanup on the lines after that call: clearing busy, checking shutDown_, applying command states, refreshing labels and the legal-move list. RunComputerComputer is a while loop that calls RunComputerMove, pauses, and decides whether to go on from gameOver, searchStopped/timeUp, stopRequest_ and whether gamePly moved. Everything assumes the search has finished by the time the call returns, and that is why the window has to block.

To move the search off the thread, the work after the search has to become a continuation. The engine side is being split into BeginComputerMove/FinishComputerMove and BeginAnalysis/FinishAnalysis around a MovePlan, so RunComputerMove takes a `then` callback. It runs Begin, starts the search, and in the completion runs Finish and then `then`. When AtMoveLimit holds or Begin returns no plan (the game is already decided), it calls `then` right away. Each caller moves its old trailing code into its callback. PlayComputerReply now also refills the legal-move list in its callback, so AfterHumanMove has to return right after calling it. Otherwise it would fill the list before the reply exists.

A shared StartSearch puts this in one place. It shows the progress text, and if the runner is not threaded it calls SearchRootMoves and `done` inline, so the default inlineRunner_ keeps today's order. When threaded, the worker must not touch the live game. I copy GameState, SearchState and Settings into a shared SearchCopy, null the copy's ui so a fault found there goes to stderr, clear progress.poll, and hand over the runner-wrapped progress. The worker's engine stops on stopRequest_. When it finishes, the search has left the position as it found it, so I copy back only the SearchTree and StopFlags parts of the game and the search state. Copying back all of GameState would risk overwriting anything the window changed meanwhile. If shutDown_ is set by then, I only clear busy and skip `done`.

The Computer-Computer loop is the hard part. If each move's continuation simply started the next move, then with the inline runner every move would run inside the previous one's callback, and the stack would grow for the whole game. So ComputerComputerLoop sets stepRunning_ around each ComputerComputerStep. A continuation that fires while the step is still running only sets nextStep_, and the loop goes around again. A continuation that fires later, from the threaded runner, calls the loop itself. The stop conditions stay the same as before, and the old post-loop cleanup becomes EndComputerComputer.

Edge cases I care about: Cancel during a threaded search still works through stopRequest_ and the searchStopped/timeUp test. Closing the window can call StopSearch, and the completion then sees shutDown_. Analysis with no plan must clear busy itself, and the search's completion clears it after FinishAnalysis otherwise. The header needs SetSearchRunner (falling back to the inline runner on null), the new members, and includes for functional, driver.h and search_runner.h.

The tests need to pin down the asynchronous behaviour. After typing a move and Return, or after Compute, the window test should wait for idle before checking gamePly, so it passes with either runner. Focus should return to the typed field after the reply. A Computer-Computer game should run to its end without nesting on the inline runner, and should stop cleanly when cancelled.